When the appointment details page fails to load, it shows the server's raw error code in the toast. One example is "CUSTOM_SERVER_ERROR". A user cannot read that. A missing invitation ("INVITE_NOT_EXIST") is also treated as a network failure with a retry, but nothing is actually broken. What we want: a generic failure shows a readable "网络不给力，请稍后重试" toast with a close icon and offers a retry. A missing invitation says "这个邀约不存在了" and offers no network error or retry.

Today the details controller's load path passes a raw code into the toast, though not the reply's own: a SYSTEM_ERROR reply toasts CUSTOM_SERVER_ERROR. That is why the current test expects `toasted("CUSTOM_SERVER_ERROR")`. Every non-success code then lands on the same path: the error view with its retry button. Other pages have the same leak. Bank card deletion, phone verification and invite details toast codes like BANKCARD_NOT_EXIST and VERICODE_ERROR. So I want one shared mapping from server codes to user-facing words rather than a string patch in this controller. The mapping probably should not fall back to echoing the code. Codes it doesn't know should get the generic network wording.

"INVITE_NOT_EXIST" is the edge case. It is a definite answer, not a transient failure, so the page should show "这个邀约不存在了" and leave `_emptyView->errorView` hidden. Otherwise the user gets a retry that can never succeed. The publisher's invite details page needs the same split, and its retry test moves to NO_PERMISSION.

The tests should pin three things. CUSTOM_SERVER_ERROR shows the exact close-icon toast, and retrying after 3s still binds the page with "我要赴约". INVITE_NOT_EXIST shows the gone message and never "网络不给力". The error view stays hidden in that case.